The About card opens from the keyboard with "?", but it can only be scrolled with a mouse wheel or trackpad. Someone using the keyboard alone, or a screen reader, cannot reach the texts below the panel. The only key it answers is Escape. It should scroll as the wheel does: the up and down arrows move a line, Page Up, Page Down and space move a page, and Home and End go to either end. When a sharing card is up above it, the About card should stay still and leave those keys to that card.

Today `cardKeyPressed` handles the About card as a catch-all. While `about_.present()` is true, Escape dismisses it, and every other key returns true so it reaches nothing beneath. `HostKey` only knows left, right, space, tab, backtab, enter, escape and character, so the window could not pass on arrows up and down, the page keys, Home or End even if the card wanted them. Scrolling exists only through `scrolled` with the wheel delta. So a keyboard user sees the first texts of the card and no more.

I'll widen `HostKey` with upArrow, downArrow, pageUp, pageDown, home and end. The window's `keyPressEvent` will map the matching Qt keys to them. I'll take the About handling out of `cardKeyPressed` and give it its own `aboutKeyPressed`, called after the sharing cards and before the picker. The first check, after whether the card is present, is whether `topCard()` is set: a sharing card above the About card owns the keyboard, and the About card returns false so its scroll stays put.

Each key maps to a scroll step: line up or down, page, top, bottom. The step goes through one scroll function that also serves the wheel, using the card's layout, so keys and wheel agree by construction instead of by duplicated arithmetic. That shared function, `scrolledAbout` with `AboutScroll`, is defined outside this test file, so its exact amounts and clamping still need a look. Tab, backtab and enter keep returning true, because the card has no buttons and these must not leak to the picker. Space has to be claimed here, or it would fall through to `showPickerBriefly`. Unrelated keys return false.

`keyPressed`'s own switch then ends with a default returning false, which replaces the explicit tab, backtab, enter and escape list now that there are more enumerators. While I'm in the window code, I'll also make Shift+F10 post a keyboard `QContextMenuEvent` at the pointer, as the Menu key does, so the menu is reachable without a mouse.

The host test should drive two hosts side by side, one by keys and one by the wheel. The wheel host takes a line as 40 points, a page as the panel height less 40, and 1e6 for the ends. After each step, the text tops on both hosts must match. Every step should move the texts except a final up arrow that is already at the top. That edge case checks the clamping at the top. Then the test presses the down arrow repeatedly and collects every text that comes onscreen, and that set's size must equal the size of `aboutTexts()`. The About card should still be open and the picker hidden at the end. A second test opens a sharing invitation over the About card. End and Page Down should return false there, Escape should decline the invitation, and the About card's first text frame should be unchanged afterwards. A window-level test should confirm the Qt mapping and the Shift+F10 menu.